There is no way to write a new file that must not overwrite anything. Every write goes through the same replace-on-commit path, so it silently takes the place of whatever file holds that name by the time it finishes. Checking for the file beforehand leaves a gap in which another process or another part of the program can create it. That one gets clobbered.

I want a way to write a file, complete and forced to disk, that succeeds only if the name is still free. If it is not free, the call reports failure and leaves the existing file alone. No temporary file should be left behind in either case.

Today `PosixReplacementFile::Commit` writes the content to a private temporary file beside the target. It calls fsync unless the durability is `kRenameOnly`, closes the file, and then calls `rename` onto the target. `rename` replaces an existing target without complaint, which is right for `WriteFileAtomically`. It is wrong when the caller means "create this, but never over something else". A separate existence check before the write does not close the race, because the name can be taken between the check and the rename.

I will give `Commit` a placement choice that defaults to replacing, so existing callers and `WriteFileAtomically` keep their behaviour. For the never-replace case I use `link` from the temporary to the target. It fails with EEXIST when the name is taken, and that failure happens in the same step that claims the name. After a successful link I unlink the temporary so only the target remains. After a failure I unlink it too, and the destructor's second unlink is harmless.

Some file systems have no hard links. There, if `link` fails with something other than EEXIST and the name is still free, I fall back to `rename`. The check and the rename are two separate steps, so on those file systems a narrow window remains in which another writer could take the name. I need a small `PathExists` helper for that check. It is based on `lstat`, so a dangling symbolic link counts as taken.

Any other implementation of `ReplacementFile` must accept the new parameter; a non-POSIX one probably exists and needs a look. A `WriteNewFile` wrapper that syncs to disk gives callers the simple form.

Tests should pin down four cases:
- Writing to a free name creates the file with the content and leaves no temporary.
- Writing to an existing name returns false, keeps the old content and leaves no temporary.
- A dangling link counts as existing.
- `WriteFileAtomically` still replaces.